When one of the game's largest windows (the main window, the tutorial, the title) does not fit the primary screen at the desktop's scale, the program currently shrinks it by restarting Qt's application with a different scale factor. That changes how everything is drawn, not only how big the windows are, and the application has to be built a second time. The windows should instead keep Qt's scale as the user set it and be laid out smaller, at the largest scale at which each fits. A window nearly as tall as the screen should also not reach under a panel.

Today `OpenDesktop` takes a callback for the largest windows. After the first `QApplication` is made, it asks `ScaleFactorToFit`, which works in the screen's device pixels: it multiplies the available geometry by the device pixel ratio, scales the usual frame by that ratio divided by the user's own `QT_SCALE_FACTOR`, and calls `FittingScale(desktopScale, …)`. When the result is below the desktop's scale, the application is torn down, the held messages are cleared, and it is rebuilt with a new `QT_SCALE_FACTOR`. Every pixmap then carries an odd device pixel ratio, which probably explains why pointer pictures need their own handling in `CursorFromPicture`.

I would rather leave Qt's scale alone and shrink only the layout, through the layout scale in Twips.h. So the fitting function loses its desktop-scale argument. It now works wholly in Qt's device-independent pixels and returns 1 when everything fits as designed, else less, rounded down to hundredths. A separate `FitLayoutToScreen` reads the primary screen and sets that scale before any window is made. The frame still has to be worked out from the window manager's own scale: in Qt's pixels it is the usual frame divided by the user's factor, so at 200 % of the user's own factor it is half as large. The frame does not shrink with the layout. Only the client area does, so the scale is the room left after the frame divided by the window's size.

Other code has to follow. `LargestWindows` must report sizes as designed, which means twips divided by `kTwipsPerPixel` and not `rt::Px`, since `Px` probably already applies the layout scale. In the same way, fixed pixel positions in `frmMain` convert with the constant rather than `Twips()`. `CentredPosition` also gets clamped with `Screen::KeepInAreas`, so a window nearly as tall as the available area does not slide under a panel.

The test should feed screens already expressed in Qt's pixels, each with the frame that applies to it. A large 200 % screen with a panel should give exactly 1. 1920 × 1080 at 200 % becomes 960 × 540 with an 8 × 20 frame, and the main window's height decides at 0.9. A small 100 % screen gives 0.92, a screen on its side gives 0.91 from the title's width, and 1024 × 768 at 200 % gives 0.63. A window of no size must be ignored rather than forcing the scale down.